The test for replacing a file in place carries leftovers. Its data function builds a paste-rows script string that no row uses, which probably draws an unused-variable warning. Its error-output check still greps for an "is changing it" message that no case seems to expect. Both should go, so the test checks only what it claims.

In replacedFileKeepsWhatItWas_data a local QString, pasted, is built from a printf piped into "$CLI paste-rows f - --at 2 --in-place". Every row I can see spells its script inline, and only three lines go away before the body of the test, so no row between them is removed with it. That makes pasted dead. I delete the declaration instead of wiring it into a row: a case that re-inserts a row during replacement would be new behaviour to pin down, which is not the aim here.

The test body runs the script, then prints the exit status, the link target, owner, group, mode and link count, the first three bytes, and the count of part or lock files. Last, it greps file e for known error phrases. I drop "is changing it" from that alternation and keep "is read-only", "File too large" and "contents are in". I should still check that no expected string names that phrase and that the CLI no longer prints it. If one does, the row's expected text must change too. The test stays root-only behind its geteuid check.